Launch and Delete in the library act on row indexes resolved against the library's own rows. Those rows can be a step ahead of what the list shows, for example after a scan has been applied but before the view catches up. A user who selects a file could then launch or delete a different one. Both commands should act on exactly the entries the user sees selected, in list order.

Right now LibraryCommands::Delete and Launch take a LibraryModel plus a vector of row indexes. They call model.EntriesAt(selection) to get the entries, and the page passes library_ together with SelectedRows(). The indexes come from the view's selection model, but they are looked up in the library. Once the library holds its own rows separately from the list model, and the list only hears of changes through the library's notice, an index can point at a different entry than the one on screen. I could keep the indexes and resolve them against the list model instead. But the commands have no reason to know about models at all.

So both methods will take the selected entries directly as a std::vector<LibraryEntry>. The checks for an empty selection and for the currently playing file stay as they are, only working on the given entries. LibraryPage builds the entries from the list model's rows in sorted row order, through something like a SelectedEntries helper, and SelectedTracks reuses it. The header drops its LibraryModel and cstddef includes. The tests pick entries by name instead of by row index. They should still cover the empty-selection message, refusing the loaded file while deleting the others, and the custom remover.